The DateRangePicker constructor has grown into one long block. It builds the two month grids inline through a local lambda, then the month heads and the row that holds them, the summary label, the cancel/confirm row, and finally the initial state. That makes it hard to read, and any change to one section means scrolling through all the others. The constructor should read as a short outline of the dialog: months, summary, actions, initial state. The picker must look and behave exactly as it does now, since this is a readability cleanup only.

Today the constructor of DateRangePicker creates a QVBoxLayout called column. It defines a makeMonth lambda that sets up a QCalendarWidget: object name, minimum and maximum dates from ask_, no grid, no navigation bar, date_range::prepareCalendar, and clicked/activated wired to choose. It builds first_ and second_, lays them out in a months row, and adds that row to column. It then creates summary_, builds the actions row with cancel and confirm_, adds both, and ends by seeding start_ and end_ from ask_.initial, calling showMonths, and calling paintRange. Nothing is wrong with how it behaves. The problem is size: one function mixes several independent sections, and the lambda captures this only to reach ask_ and choose.

I'll split it into private members. makeMonth becomes a member function with the same body, since it needs this for ask_ and for connect. buildMonths creates first_ and second_, builds the heads and the side-by-side layout, and returns the months layout. buildActions builds the cancel/confirm row, assigns confirm_ as it does today, and returns the layout. The constructor becomes: column setup, add buildMonths(), create summary_ and add it, add buildActions(), then the initial state. I'm keeping summary_ inline because it is only a few lines and returning it would add nothing. Returning QLayout* and letting the constructor do the adding keeps the order of children visible in one place, which is the point of the change. The header needs a forward declaration of QLayout and the three new private declarations. I'll place them before showMonths, whose existing comment sits just above that spot. I should check that the comment still reads as belonging to showMonths, and move it down if it doesn't.

Ordering matters. The state seeding, showMonths, and paintRange must still run after all widgets exist, because showMonths and paintRange touch first_, second_, the heads, summary_, and probably confirm_. So they stay at the very end of the constructor. buildMonths must assign first_ and second_ to the members, not to locals, because the cross-grid keyboard-follow connections set up inside it refer to them. The confirm lambda inside buildActions still captures this, which is fine: the function only builds the row and the picker owns every widget in it.

The layouts returned from buildMonths and buildActions have no parent until column->addLayout takes them. That matches today's code, where the layouts were also created without a parent and then added. Object names stay the same (rangeFirstMonth, rangeSecondMonth, rangeSummary), so any test or stylesheet that finds widgets by name keeps working.

A test should pin down the unchanged behaviour. The two month grids are found by name and carry ask_'s minimum and maximum dates. The initial months shown follow ask_.initial.from, or ask_.last when from is invalid. The summary reflects the initial range. Clicking through a range still updates the summary and confirm_. The widget order in the column stays months, summary, actions.